REST requests currently run in the database with no time limit, and every request gets the same privileges no matter who calls. A slow query can tie up a pooled connection indefinitely. We want each request bounded by a configurable statement timeout that tests can adjust through the admin endpoint. Each request should also run as the caller's API role.

Today RestService holds references to the settings and the connection pool and routes each request through its work wrapper, which authenticates the caller. Nothing in the transaction carries a time limit, and nothing scopes it to the caller. The settings are gaining a restRole (default "authenticator") and a statementTimeoutMs (default 8000, bounded from 1 to 3,600,000). The pool is meant to log in as that role, which can only become anon or authenticated. So I'll add a private becomeCaller(tx, caller, req) that opens each transaction as the caller. It sets their role and the claims that auth.uid() reads, and it applies the timeout. It takes a transaction_base, matching execute's widened signature, so it works with any transaction type rather than only pqxx::work.

The timeout needs a test switch, like the auth service's setters and resetLimits. I'm keeping it in a std::atomic<int> because HTTP handler threads read it while the admin endpoint may write it. setStatementTimeout writes it, and resetStatementTimeout restores the settings' value. The constructor has to seed the atomic from the settings. Tests should check that a query longer than the timeout fails with an error rather than hanging, and that reset restores the default. They should also check that anon and authenticated callers get their own role's permissions.